The plot code decides how to draw a target, and whether to skip it, by comparing display strings. It matches "Base Station", "SAR Aircraft" and "Aids to Navigation" against ClassText, and "OLD" against Status. If that wording is ever changed or translated, base stations gain heading marks, or stale targets stay on the plot and can be picked as the nearest. Drawing and selection should follow the target's actual class and status, not its label text.

At present AppendHeadingMark returns early when ClassText equals "Base Station" or "SAR Aircraft", and it treats "Aids to Navigation" as an AtoN. Drawable and NearestTarget leave out targets whose Status string is "OLD". All of this rests on human-readable text that the target table also shows to users. The record now carries a TargetClass enum (BS, SAR, AtoN) and a TargetStatus enum (Old), so I compare against those values. Normalising the strings or adding constants would leave the plot tied to label wording. Building the enum into the comparisons lets the compiler catch a mistyped case, where a misspelled string literal just fails to match without any error. The ClassText label probably stays for display, and the plotting code stops reading it.

The statistics code in the targets module is moving alongside this. UpdateStatistics now takes a TargetRecord directly instead of looking it up through CurrentTarget. Any caller that relied on the old guards, or on OwnShipIndex being set there, still needs a look. Every place that fills in Class and Status must set the enums consistently, or a BS target will go unrecognised. A test should show that BS and SAR targets get no heading mark, that an AtoN never gets one at large scale, and that Old targets are neither drawn nor returned by NearestTarget.